Today there is no way to keep a local copy of the whole catalogue from the web archive. Each viewer only fetches the entries a person opens. Users want one run that walks every entry in the archive and saves it into the run's WACZ copy. The copy is wanted for offline or later use, and the run should show progress in a window of its own.

The viewers live in a separately loaded library. This wrapper resolves photoforKP_showViewer, photoforKP_unloadViewer and photoforKP_prepareViewer into a Module struct and keeps the library only when all three resolve. Otherwise it collects the error string and tries the next candidate. The library now exports photoforKP_saveCatalogue, which builds the saver window, shows it, starts it and returns it as a QWidget. The program side needs a way to reach it through the same loader. I add a SaveFn pointer type returning QWidget*, a save member in Module, and resolve it next to the others. I also make it part of the all-or-nothing check. A library without the new symbol is then probably rejected the same way as any incomplete one, instead of loading and failing later on a null pointer.

The public saveCatalogue(runtime) just calls loadModule().save(runtime), like show does. Loading on first use and raising on failure stay where they are. The window deletes itself on close, so the caller must not own it.

A test should check two things. A library missing the symbol is refused. The returned widget is visible and has already started.